The menus of the design window cannot be translated. Every caption, both the menu titles and the items, is a fixed English string, so no translation tool can collect them and no installed translation changes them. The wording is also uneven. "Mi&xing " ends with a stray space. "&Options" opens a dialog but has no ellipsis. Several item captions from the operations table use inconsistent case and spelling. I want every menu caption collected for translation and shown in the user's language when a translation is installed. Without one, the English wording should be cleaned up and consistent.

Today the static `Menus()` table holds plain `const char*` captions. `BuildDesignMenus` turns them into text with `QString::fromUtf8`. Items without their own caption take one from the operation table through `CommandCaption(name, windowBit)`, and if that is also missing they fall back to the object name. None of these strings passes through Qt's translation machinery. Because they are bare literals, `lupdate` has nothing to extract either. That is the cause: the captions are neither marked nor looked up, so a loaded translator never sees them.

This file is not a QObject, and the table is a function-local static of `const char*`, so `tr()` is not available. I will mark each literal in the table with `QT_TRANSLATE_NOOP` under a fixed "DesignMenus" context. A local `TR` macro, undefined right after the table, keeps that readable. Marking keeps the table's type and its one-time construction as they are, and it lets the extractor find the strings. The actual lookup happens where the text is made, with `QCoreApplication::translate("DesignMenus", ...)`, for both the menu titles and item captions written here. The standalone "&Help" entry gets the same no-op mark inline so it is extracted too.

Captions that come from the operation table belong to a different context. That file marks them with `QT_TRANSLATE_NOOP("Operations", ...)`, as with "&New Image...", so the lookup has to use "Operations". Otherwise it would miss every translation. I will put that lookup in one small function, `OperationText`, defined outside the anonymous namespace. Other places that show table captions, probably the colour-shift items, can then use the same context without repeating the string. It will need a declaration in the header, and I still need to check which callers should switch to it.

The item lambda decides where a caption comes from. A caption given here is translated in "DesignMenus". Otherwise the table's caption is translated in "Operations". If neither exists, the object name is shown as is, now through `fromLatin1`, since object names are plain ASCII identifiers. When no translator is installed, `translate` returns the source text, so English users see the literals unchanged. The catch is that the English wording now doubles as the translation key. I am fixing it at the same time: the trailing space in "Mi&xing" goes, and "&Options..." gets the ellipsis its dialog calls for. Any later rewording will invalidate existing translations, so it is better done now, before any exist.

Other wording comes from the operation table and changes there rather than here. That includes "&New Image...", "&Lighten Gradient...", "&Gradient...", "&Image..." and the new-size entry, which the startup test expects as "&New Size...". The clipboard message is also unified into one marked sentence. The startup tests have to follow. The bar's seven entries should read "&File", "&Edit", "Mi&xing", "&Optimization", "&Macro", "&New Size..." and "&Help". Each item should keep its caption, for example "&Options..." and "&Paste into the Current Image...". The colour menu's six shifts take their new wording as well.

A test should pin down the exact captions that are displayed when no translator is loaded. That proves the lookup falls back to the source text and that the two contexts are wired without garbling anything. It is also worth confirming that both hidden bar entries, "Redimensionner1" and "Aide1", still come out with translated text. An extraction run would show whether the "DesignMenus" and "Operations" strings all land in the catalogue. That check still needs a look in the build setup.